When the operator changes the language in Options, the main window rebuilds its menus and toolbars while it is already on screen. Afterwards the menu bar and main toolbar can end up hidden, which leaves the program without its commands until it is restarted. The rebuilt bars should show up like the first ones did, and the new menus should behave the same: keyboard shortcuts reach every command, the Alt mnemonic opens its menu, and a letter picks an entry. Rebuilding from inside the Options menu click must not break anything either.

`CommandBar::addBand` creates a band and attaches its widget to the main window. For toolbars it also calls `addToolBar` and connects docking changes to `arrangeToolbars`. On the first build the window is not shown yet, so these widgets appear when the window does. A rebuild after a language switch is different: the window is already visible. A child widget added to a visible parent stays hidden until it is shown itself. So the new menu bar and toolbar are there, but nobody shows them.

`arrangeToolbars` makes it worse. It reads each toolbar's `isHidden()`, removes the toolbar, re-adds it, and afterwards restores the hidden state. A toolbar that was never shown also reports `isHidden()`, so the restore keeps a fresh toolbar hidden as if the operator had closed it.

I want two fixes. In `addBand`, I will show the band's widget once it is attached, so a band added to a window already on screen becomes visible. In `arrangeToolbars`, I will count a toolbar as hidden only if it was hidden on purpose. That means `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`.

I considered simply dropping the hidden-state bookkeeping in `arrangeToolbars`. That would bring back toolbars the operator hid, so it is wrong. I also considered having each caller of `addBand` show the widget. That spreads the same fix across every build site and is easy to forget, so I keep it in `addBand`.

One edge case needs care. When a band the operator may hide is meant to start hidden, that request must still hold after `addBand` shows the widget. This must work both before and after the window is on screen. I want a data-driven toolbar test covering visible, hidden, and hidden-but-not-hideable, each with the window shown first and not yet shown. The command-bar test that clears and rebuilds should also check that the second round's menu bar and toolbar widgets are visible.

The trickiest case is a rebuild started from the Options entry's own click. The menu whose action is being delivered gets torn down during its own signal. Probably the old objects go through deferred deletion, so the test should flush `QEvent::DeferredDelete` before looking at the result. For this, `RecordingCommands` needs a hook on `MenuToolsOptions`. I will use a `std::function` that a test can set to switch the language and call `CreateToolBar`, the way the main window does.

On the menu side, the tests should pin down the following:
- In German, Ctrl+K, Ctrl+O, Ctrl+Shift+O, Ctrl+Comma and F1 each reach exactly one routine.
- The second menu-bar entry reads "&Extras", Alt+E opens its drop-down, and O chooses Options.
- In the rebuild test, switching to Italian from inside that click leaves the second entry reading "Strumenti", with both the menu bar and the main toolbar visible.
- Alt+S then opens the new menu, and O triggers Options a second time. The hook is cleared first so it does not rebuild again.

These tests need an active window, so each one waits with `qWaitForWindowActive`. I also plan a status-bar test: moving the pointer onto a menu separator should clear a tool's description, since a separator is not part of any tool.